Saving a semester edit sends the write once with whatever access token the app holds at that moment. If that token has expired, the save fails and the user's edit is lost. Semester saves should survive an expired session the way other writes in the app are meant to.

Right now saveSemester builds EditSemesterCall directly with services.appState->access() and awaits it. The token is read once, so a stale one turns into a failed save. I want to route the call through the shared writeWithRenewal helper from actions/shared_write.h, the same helper the other write paths (full-year courses, parental control, notifications, feature requests, exam delete) are moving to. It takes a factory lambda instead of a ready task, which probably lets it rebuild the request after a renewal. A prebuilt task can't be reissued, so the lambda matters.

The lambda has to capture by value, because it may run later, after member state has changed or the model is gone. That covers m_isFullYear, firstSemesterName(), partnerSemester(), m_yearName and weights. It should read access() inside the lambda so a retry picks up the fresh token. I keep the named-local task because of the g++ 12 co_await issue. A test should check that an expired token leads to a renewal and one retry carrying the new token, with the original arguments.